The test sources carry includes they no longer use, such as fstream, sstream, cmath and fcntl.h. Some checks are also written more verbosely than needed. Tidy the test code so each file includes only what it uses and the assertions stay equivalent but read more directly.

The app test includes fstream and sstream. I believe nothing in that file streams to files or string buffers any more, probably because the job support helpers now handle that, so the includes are dead weight. The same holds for other test files: one carries fcntl.h, fstream and sstream, another fstream, and the conversion test cmath. I should still grep each file for ifstream, ostringstream, std:: math calls and open flags before dropping them, so that nothing compiles only by accident through a transitive include.

In ExecutableVersionLineAndExitStatus, an if-block checks that the output equals the version line exactly when the row has no args. I want a single EXPECT_TRUE that says the same thing, either args are present or c.out equals end, and that streams c.out so a failure shows the output. The check itself does not change: a bare invocation must still print only the version line.

In the cfginclude test, the snprintf into a char buffer can become plain string building. That holds only while 0x1000 plus size is written as 0x0000100 followed by a single decimal digit, so I need to confirm that every size in the table is below ten.